Each time the data files are read, every file's bytes get decoded into a brand-new string, and the event table throws all of those strings away before the next read. A program that rereads its files again and again therefore keeps allocating and freeing memory that it could simply reuse. The event table should accept raw file bytes in UTF-8 or Windows-1252 and keep its text buffers across reads. Decoding results must stay exactly as they are now.

Right now decodeText checks isValidUtf8 and either returns QString::fromUtf8 or falls back to decodeWindows1252, which fills a fresh string through a loop mapping 0x80–0x9F through the high table. Either way a new QString comes back every time. EventTable::addFile takes that string by value and pushes it onto texts_, so the buffer can't outlive the table's contents. I want a decodeTextInto that writes into a caller's QString. For that I'll pull the Windows-1252 loop out into a helper that writes through a QChar pointer and returns where it stopped. decodeWindows1252 and decodeTextInto can then share it. For UTF-8 I'll use QStringDecoder::appendToBuffer rather than fromUtf8, because fromUtf8 always allocates. One UTF-8 byte never yields more than one UTF-16 unit, so resizing to bytes.size() is enough room in both branches, and I truncate to the returned end. A leading byte order mark must still be dropped the way fromUtf8 drops it; I'll note that, and a test should pin it along with NUL bytes and very long lines.

EventTable then needs a clear() that empties events and problems but keeps texts_. It also needs a textsUsed_ count so addFile can reuse an earlier slot before it grows the vector, and event.text has to index by textsUsed_ rather than texts_.size(). The file reader's result should probably carry bytes instead of text. The tests should change to feed bytes and check that events from one file don't leak into the next.